Writing commands such as rm -r, mkdir, rmdir and mv behave badly around interruptions. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a recursive rm can stop it mid-way through an entry, with no word on what was left behind. A temporary copy left by a killed put stays in its folder for good. info also gives no sign that the volume was not cleanly detached. Wanted: rm -r stops between whole entries and says what it did not remove. Later writes to a folder clear such leftovers. info reports "dirty" (text and JSON) so users know to run trifat check.

remove_tree walks a folder's entries. It reports the ones it had to skip and recurses into subfolders, deleting files as it goes. Then it calls leave_folders and fs_delete_folder on the folder itself. Nothing in that walk asks whether the user wants it to stop. Main now installs interrupt catching for the writing commands, rm among them, and overrides the exit status with 128 plus the signal number when interrupted() is set. So the only thing left to decide here is where a stop is allowed to happen, and how the message names what remains.

I check interrupted() at the top of each loop iteration, before touching an entry. Each file entry is then either removed completely (one fs_delete_file) or left untouched, while a subtree can stop part way, between its own entries. When the check fires, I call report_interruption with the entry's display path, "and what follows it in", and the folder's display path, then return false. A nested call that returns false makes every caller above it return false as well. report_interruption prints only once, so the deepest and most precise message is the one the user sees. I add a second check after the loop, just before the folder itself would be deleted, so that a signal arriving after the last entry still keeps the folder, with "was not removed" as the message. I considered polling inside each file deletion, but that is one filesystem call, and stopping between entries is the natural safe point. When remove_tree fails, cmd_rm returns EXIT_FAILED, and main then replaces that with 128 plus the signal number, so the exit code still tells the user it was a signal.

Temporary entries come from put. It writes a copy under a "~tfP_N.tmp" name beside the destination and renames it into place. A killed put leaves one of these behind. The shared helper sweep_temporaries clears them from a folder once per command. Here I call it for the parent of whatever the command writes. mkdir sweeps before fs_make_folder. rm sweeps after deleting a file, and after a recursive removal whose remove_tree returned true, even one that left some entries. rmdir sweeps after fs_delete_folder, and mv after a successful rename. In each case I use path.parent(). In cmd_rm I keep the result of look_up in a named Kind first, rather than switching on the call directly, which leaves the branches easier to read. An error return happens before the sweep, except that rm -r sweeps even when it left some entries and then fails.

For info, I read the volume's dirty bit with fs_volume_dirty on 'C'. I start it at zero and ignore the return code, so a failed read simply reads as clean. In JSON the key "dirty": true is added only when the bit is set. A clean volume therefore keeps exactly the object it produced before, and existing parsers are not disturbed. The text form gets one "dirty:" line pointing at trifat check. The help text for info needs to say the same thing; that lives with the command table.

An edge case: an interruption at the root call of remove_tree reports the top folder's display path. Another: interrupted() returns the signal number, not a bool, so testing it for truth is correct. The sweep for mv covers the source's folder. Whether sweep_temporaries tolerates a folder that has just become empty or been partly removed still needs a look.

Tests should send SIGINT during rm -r on a deep tree. They should expect earlier entries gone, later ones present, and the folder kept. The stderr line should be "trifat: interrupted by SIGINT: ... were not removed", and the exit status 130. info should be checked on a volume with its dirty bit set, in both forms, and the JSON for a clean volume should have no "dirty" key. Finally, a planted ~tf temporary should disappear after mkdir, rm, rmdir or mv in its folder.